When I move to a day in another month and the month I'm leaving can't be saved, the app switches months anyway. That month's notes are then dropped, since they exist nowhere else. A month that fails to save should stay open with its notes and its day still shown.

Right now selectDay stores the panes into the tables. If the month key differs, it calls WriteMonth on the old month and ignores the result. It then replaces MonthKey, resets m_damagedOnDisk and loads the new month. A failed write therefore throws away the only in-memory copy of the typed notes. I'll have selectDay return false before touching MonthKey when WriteMonth fails, and true otherwise. The old month stays loaded and ShownDay stays unchanged. The caller, Form1::SelectDay, must then put CurrentDate back to the day actually shown. For that I'll add shownDate(), built from MonthKey's year and month digits and ShownDay. Retrying later, once the write can succeed, should then just work.

The test should make the file path impossible to write, for example by creating a directory where the month file goes. It should check that the store refuses to leave, that MonthKey and shownDate are unchanged, and that the typed text survives in the pane. After the obstacle is removed, a retry should succeed and the text should be on disk.